The headless toolkit's timer only ticks when a test or the console front end calls Tick by hand. While the form logic waits in ProcessPendingEvents, for example for workers to stop during close, the timer never fires, even when its interval has passed. A real event loop would run a due timer tick there. The headless toolkit should behave the same way, so that code paths where the timer fires mid-wait are exercised. Tests need a way to control when a tick counts as due, without depending on real time.

Right now ProcessPendingEvents only pumps the main-thread queue, waiting up to a millisecond for a call. SetTimer records whether the timer is on, its interval and the callback. Tick runs the callback only when called explicitly. So any logic that loops on ProcessPendingEvents never sees the timer. A real toolkit can call the form's timer handler during such waits, for instance in FormCloseQuery while the workers wind down. The headless toolkit therefore hides interleavings the form has to survive.

I'll keep the next due time in a member. SetTimer sets it to now plus the interval. ProcessPendingEvents pumps the queue as before, then calls Tick if the timer is on and the due time has come. I'll rearm from the current time, not from the old due time, so a late tick runs once and missed ticks are not made up, as in an ordinary event loop. Tests can't wait on steady_clock reliably, so the clock becomes a replaceable std::function that defaults to TClock::now. Tests can swap in a clock that jumps forward. The timer could instead fire on every ProcessPendingEvents call, but that ignores the interval and would flood waiting loops with ticks.

Edge cases: a disabled timer never ticks, and Tick itself still checks the timer state. A tick that fires while the form is being destroyed would call into a dead window, so the form probably needs to turn its timer off in its destructor. The close-while-running test should run twice, once with a clock that advances a second at every look, and check that closing still stops the workers cleanly when ticks arrive during the wait.